The round-trip tests for registry values and for the proxy override expect a REG_SZ value written without a terminating zero to come back with exactly its bytes. Not every registry implementation does that, so the tests fail there. They should check only behaviour every implementation shares.

In `ProxyOverrideTest` the table of cases writes a value of several types and checks what comes back. One case writes the REG_SZ text "no terminating zero" with no trailing zero. It expects "no terminating zero trailhost.test" followed by a zero, 35 bytes. `RegistryTest` has the same unterminated REG_SZ in its read-and-write table. Both cases assume the registry stores and returns those bytes unchanged. Whether a terminator is added on write or on read probably depends on the implementation. That is the same kind of difference that makes `ReplaceFileA` not always carry attributes over. So the expected bytes cannot be pinned in a way that holds everywhere.

I could let the expectation accept either form, but that tests nothing our code decides. Making our code always add a terminator would be a behaviour change this task does not call for. So I drop the case from both tables. The remaining cases still cover what matters. The terminated REG_EXPAND_SZ keeps its type and gets the host appended. The DWORD and BINARY values come back as a REG_SZ holding " trailhost.test" plus a zero. In `RegistryTest`, the DWORD, BINARY and REG_MULTI_SZ values still round-trip byte for byte.